There is no way yet to check the icon that the show's window gives the window manager. The art program now paints smaller icons for the Windows program alongside the 256x256 desktop icon, so a test needs to confirm the window offers an icon of each size that matches the painted picture. The picture tool should take a window id and a PNG, invoked as `--icon <window id> PNG`. It should report how far the window's icon of that PNG's size is from the PNG, as a mean difference per colour sample. When the window has no icon of that size, it should report -1.

Today the tool handles two jobs. The `--title-picture` mode writes the test title picture. Every other call takes a window id or `root`, an optional geometry, and `--like` PNGs, then picks a region and reads its pixels. `difference` reports the mean per-sample distance between that region's image and a PNG of the same size. Everything the tool compares is pixels it can capture from the screen or window. It never reads a window property, so it cannot tell what icon a window advertises.

I could map the window and capture the window manager's title bar or task list, but that would test the window manager's scaling and decoration instead of our data. The comment about rootless servers already shows that captures are fragile. So I will read `_NET_WM_ICON` directly. That property is a run of entries, each a width, a height, then width×height ARGB pixels. Xlib hands format-32 data back as one `long` per value, so I walk an array of `unsigned long` and not 32-bit words. This needs its own mode in `main`, taken when there are exactly four arguments and the first is `--icon`. Both modes need the display, so I open it before the branch and not after the `--like` scan. The region path keeps its old behaviour. In icon mode the tool prints `icon D` with one decimal and exits 0; if the display cannot be opened it exits 1. The window id goes through `strtoul` with base 0, so hex ids such as `0x...` work.

For the PNG I use libpng's simplified `png_image` API with `PNG_FORMAT_RGBA`. If reading fails, the answer is -1. I compare colours after compositing both sides over mid grey (128). Transparent pixels then count for nothing whatever colour they hold, and partial alpha is weighed the way a viewer would see it. Samples come from the ARGB word by shifting 16, 8 and 0 for red, green and blue, with alpha at bit 24.

Several edge cases follow from walking the property. A missing property leaves `values` null. A property that is not format 32 stops the loop. In both cases the result is -1. Each entry advances by 2 plus its declared width×height. An entry whose size differs from the PNG is skipped. An entry whose pixels would run past `length` is also skipped, so a truncated entry is never read. If two entries share the PNG's size, the last one wins. The read asks for up to `1 << 24` values, which is plenty for icons up to 256 pixels a side. The buffer is freed with `XFree` whenever one was returned. The usage comment at the top needs the new form and the meaning of `icon D`.

A test should run the tool against the show's window for each side in `iconSides` with the matching `kessivar-<side>.png`, and for the 256 desktop icon. It should expect D near 0. It should also pin down that a PNG of a size the window lacks gives -1, and that a deliberately different PNG of a present size gives a clearly larger D. That way a mix-up in channel order or alpha handling would show up. Whether the window actually sets all these sizes is a question for the show's code, which I still need to look at.